The precipitation tests that check station records compare the numeric fields K, a, b and c with gtest's EXPECT_EQ. Station records are packed, so those fields can sit at misaligned addresses, and EXPECT_EQ takes its arguments by reference. Depending on the compiler and sanitizer settings, this either fails to build or is flagged as a misaligned access at run time. The station tests should build and run cleanly on every toolchain we use, without changing the record layout or weakening any of the expected values.

TEstacao is a packed record, probably because its layout has to match the stored station data byte for byte. The tests pass fields such as r.K, r.a, r.b and r.c straight to EXPECT_EQ, and that macro binds both operands to const references. Binding a reference to a member of a packed struct creates a reference that may be misaligned. Some compilers reject this outright for packed fields, and where it does compile, an alignment sanitizer will report it. The assertions are correct in what they check. The only problem is how the values are handed to the macro.

The fix is to give EXPECT_EQ a temporary copy instead of the field itself. Unary plus does that in one character: +r.K is a prvalue read by value, and the macro's reference then binds to that temporary. For a floating-point field it does not convert anything, so the value and type being compared stay the same and exact checks like 1447.87 or 0.84 still mean what they did. A static_cast to double would also work, but it is noisier and assumes the field's type. Copying into named locals would bloat every test. Removing the packing is not an option for a test-side problem. I'll add a short comment near the fixture explaining why the plus is there, so nobody later removes it as redundant.

The same pattern shows up in the station-loading tests: EsperaIgual compares all four numeric fields of two records, and CarregaEstacoes checks K of the first Belo Horizonte entry directly. Both need the same treatment, with the plus on both sides when two packed fields are compared. std::isfinite(r.a) takes its argument by value, so it can stay as it is. The Text() comparisons go through member calls and are not part of this change.

Nothing about expected behaviour changes. The test for an empty pool still expects zeros, the exact-match test still expects Belo Horizonte's K and c unchanged, and the same-place test still expects K of 3. The point is that these assertions keep pinning the same values while no longer creating misaligned references.